Some translation files can load and still return many strings untranslated, so users of those languages see English they may not read. The existing test only checks that each file translates every source text. We want a check that each non-English language leaves in English only product and brand names and a small handful of words it genuinely shares with English, like "Status" or "Volume".

The string table test already loads each language's .qm from resources and checks coverage. Coverage alone misses a real gap: a translation entry can exist whose text is identical to the English source. Translator output like that passes as "translated" but reaches the user as English. So I want a new test in StrTableTest that, for every language in kLanguages except enu, loads its QTranslator and walks every id below StrTable::kCount. For each, it compares translate("global", stab[id]) against the UTF-8 source and collects the distinct sources that come back unchanged.

Two things must not count. Names such as Corvessa Cloud, Nimbra Object Storage, Amazon S3, PC/Mac, MD RAID, OK and the lone ":" stay as written in every language, so they go in an explicit exclusion set. Genuine shared words vary by language, so a fixed per-language allowlist would be brittle. A small ceiling of 15 distinct leftovers is the simpler bound. Duplicates in the table should count once, hence the contains check before appending. The failure message joins the leftover strings so a translator can see what to fix. SCOPED_TRACE names the language. A failed load is an ASSERT, because the rest of that language's check is meaningless without it.